Walking the selected unit is game logic, but today it sits with the block view and takes the whole block view state: camera angles, GL texture names, buffers, read-back depth and all. That makes the movement rules hard to test or reuse without rendering state, and keeps a units concern tied to the views layer. The walk code should depend only on what it actually reads and writes: the view angles and the last good ground origin. Alongside this, the read-back copy helper is exported from the block view header though nothing outside the view needs it. It should become private.

Right now draw_block_view calls walk_unit1 with the world, the run state, the full BlockViewState, the unit table and the two key flags. Inside, the walk code reads bv.yaw and bv.pitch to build its step. Its ground check writes or restores bv.ground_x, bv.ground_y and bv.ground_z. Nothing else in BlockViewState matters to it. Because it takes that struct, the walk source has to include the block view header, and the view includes the walk header back. The movement rules therefore can't be built or tested without pulling in GL-facing state.

The fix is to narrow what walking receives. I'll move the walk code to sit with the units code. The three ground integers become one small value type that the walk header owns, and BlockViewState holds one of those in place of the three loose fields. The block view header then includes the walk header, not the reverse. In this file, draw_block_view passes {bv.yaw, bv.pitch} and bv.ground to walk_unit1 and no longer passes bv itself. The include of the old views walk header goes away, since the type now comes in through the block view header. I could instead have passed yaw, pitch and three int references separately. A named origin type keeps the ground check's save as one assignment and stays readable at the call site.

One thing I must check is the default. BlockViewState starts the origin at 1, 1, 28, and walking falls back to that before any ground has been seen. The new type has to keep exactly those initial values, or the first fallback after start-up jumps somewhere else. The ground check's behaviour also has to stay the same: it saves SX, SY and SZ when the cell at SZ + 1 is a wall. Otherwise it restores them from the origin and recentres the unit's fractions at 0.5.

The second part is copy_read_back. It is declared in the header, and its definition sits after cube_may_show, away from its only caller here, read_back_picture. Once the declaration leaves the header, the definition has to come before that caller. So I'll move it up next to read_back_secondary, probably inside the same unnamed namespace as the other file-local helpers, and carry its doc comment over. The body stays as it is. It still returns early unless the framebuffer is kBlockViewWidth by kBlockViewHeight and both buffers are large enough. On little-endian targets it still unpacks four pixels per step from three RGB words into four opaque RGBA words. It then finishes with the per-pixel loop. Both paths still leave a pixel alone where the depth equals kBackgroundDepth.

Some things outside this file need a look. Any tests that called copy_read_back directly lose access to it. They either go through read_back_picture or draw_block_view, or are dropped. Walk tests that built a BlockViewState only to get angles and a ground origin can now build the small types directly. The walk source's internal helpers, such as walk_step and ground_check, can move into its own unnamed namespace once nothing outside calls them. Whether anything else does is still to confirm.

For tests, I want the ground fallback pinned from a fresh state: with no rock under the view origin, the run position returns to 1, 1, 28 and the fractions reset to 0.5. When there is rock, the origin updates to the current position. Walking should give the same step for the same yaw and pitch as before. For the read-back, a picture with mixed background and drawn depths should match the per-pixel rule byte for byte, including the alpha of 255, whichever path runs.